Ogg movies whose Vorbis sound comes in long pages, about a second of audio per page with Theora pages of one picture each in between (the layout FFmpeg's Ogg muxer writes), do not play their sound cleanly. The audio reaching the mixer can have gaps, repeated stretches or jumps. When the sound ends, the voice can keep replaying whatever was left in its buffer instead of falling silent. Such movies should play their whole soundtrack, in order and with nothing repeated, and then go quiet. This layout is common for files produced with standard tools.

The existing tests only use small movies, and none of them checks the sound sample by sample. The player probably takes Vorbis data from the demuxer as pages arrive and pushes decoded samples into a ring that the mixer voice reads. If so, a page holding a full second of audio delivers far more than one update or the ring expects, while the Theora pages around it hold only 40 ms of picture each. The likely outcomes are overwritten or dropped samples, or the reader running past the writer and replaying old data. That matches both symptoms: broken audio during playback, and stale ring contents after the end. I still need to read the audio path to confirm which of these actually happens.

The fix should make the player keep every decoded sample and hand it to the voice in order, however the audio is split into pages. Once the stream is exhausted, the voice must read zeros rather than whatever the ring held before. Whether that needs more buffering, a different read-ahead, or explicit clearing at end of stream depends on what the audio path turns out to do. I would rather fix it there than just enlarge a buffer, because a larger buffer only moves the threshold at which long pages break.

For the test I want to observe the mixer's output directly instead of the player's internals. I encode 3 s of a 500 Hz tone at 48000 Hz, the mixer's rate, so no resampling blurs the result. The video is 32x32, because FFmpeg's Theora decoder takes no smaller picture, at 25 fps, built with `test::EncodeTheoraVorbis` and its final argument of 1000 for the long pages. A constant tone would hide a repeat or a skip, so the amplitude climbs as 0.1 + 0.25·t. Then every 20 ms window has a predictable root mean square: the amplitude at the window's midpoint divided by √2.

The loop advances `m_now` in 20 ms steps starting at 2000, calls `Update`, renders 20 ms from the mixer and records the left channel's level. It stops when the movie ends or after 1000 steps. Each of the first 150 windows must be within 0.015 of the expected level. I cap the individual failure messages at ten so that a broken run does not flood the output, but I still count every miss.

The test also checks that playback ends and that every window after the sound's end measures exactly 0.0, which pins down the stale-buffer replay. Exact equality is the right check there, since a silent voice should produce zeros and not merely low levels. Other tests, such as the idle and replace cases, should keep passing unchanged.